When a format 8 HRI file is shown at double resolution, the last line, the one that ends the file, reports the same quality flag (0xFF) as every other line. No frame follows it, so it should report the reduced value 0x0F. The test also only checks the odd lines' values, never their quality or grid. Line quality and grid should be right on every line, including odd lines and the final one, so that viewers can trust them at the file's end.

The double-resolution test shows channel 1 on a file whose start frame is segment 11. Its height is (50 − 13) / 4 * 2, so lines 0 to 17. The current loop walks m over {0, 3, 8} and checks values, grid and q only on the even line 2m. On the odd line 2m + 1 it checks values alone. So on line 17, the one line where no frame follows, it checks values alone, and it never checks grid or q on any odd line. The mapping it encodes, 12 + 4m / 13 + 4m and then 14 + 4m / 15 + 4m, is the same as saying line n holds the pair 12 + 2n and 13 + 2n. Writing it per line in n is simpler and treats even (channel 1) and odd (channel 2) lines the same way.

I rewrite the loop over n in {0, 1, 6, 7, 16, 17}, which covers adjacent even/odd pairs at the start, in the middle and at the end. For each line I check both halves of values (2500 wide) and grid (316 wide) against 12 + 2n + half. I expect q to be 0xFF everywhere except line 17, where it must be 0x0F. The reading code that sets q for the last line probably still has to change so that it notices no frame follows. I still need to look at where q is computed for paired lines. The channel-2-only check that follows stays as it is.